The serial I/O layer reports its outcomes in three different shapes. Queued counts are plain ints with negative values meaning failure, sends return one status enum, and waits return another. When a send fails, the error code comes from the thread's last system error, which other calls can overwrite before it is read. `WaitForBytes` also narrows a large byte count to `int` without clamping it, which `WaitForAnswer` already does. I want every stream operation to report its status, byte count and error together in one result, so callers handle all of them the same way and the right error is reported.

Today `SerialStream::Available` gets an int from `buffer->Queued()` and maps anything negative to zero. `Send` returns a `WriteResult` and switches over Written, Interrupted, TimedOut and Failed. On Failed it names the cause as the buffer's `Fault()` if there is one, and otherwise as `Platform::LastSystemError()`. `WaitForBytes` and `WaitForAnswer` return a separate `WaitResult`. Each repeats the same not-open branch: it sets the last system error to `NotOpenError()` and returns Failed. `WaitForAnswer` clamps its count to `INT_MAX` before casting, but `WaitForBytes` casts `n` straight to `int`, so a very large request would wrap.

The underlying problem is that the error is not carried with the result. It lives in a thread-global, and anything that runs between the failing call and the read of `LastSystemError()` can replace it. The port layer has the same weakness in other forms. `ReadPort` returns `got` if any bytes arrived before a failure, or -2 if none did, so a partial read followed by an error looks like success and the code is lost. An interrupted read also just breaks out of the loop and looks like a normal finish.

I could keep the two enums and add an error field to each. But reads, writes and waits share the same outcomes: done, partial, timed out, interrupted, failed. A single `Platform::IoResult` holding a `status`, a `count` and an `error`, with one `IoStatus` enum, lets `Available` ask `done()` and take `count`. It also lets `Send` take the error from `result.error` instead of the global. I still keep `buffer->Fault()` first, because a remembered fault explains the failure better than the last call does. The not-open case moves into one small helper, `NotOpen`, which still sets the last system error for callers that read it, and also puts the code in the result.

The edge cases need care. A write never ends as Partial, but the switch has to be exhaustive now that the status type is shared, so Partial simply breaks along with Done and Interrupted. A zero-length send still reports the buffer's fault, now in `result.error`, and counts as Done only when that fault is zero. In the not-open send, the error goes into both `error` and `result.error`. `WaitForBytes` gets the same `INT_MAX` clamp as `WaitForAnswer`. On the port side, `ReadPort` returns Interrupted with the bytes gathered so far, and on failure it carries the system error together with `got`. `WriteSome` returns an `IoStatus`.

Every caller of the old enums has to move over. `Kalvar::take_states` switches on `.status`: Done proceeds, Partial and TimedOut take what is available, and Failed and Interrupted fail. Its loop's early exit compares against Done. The existing tests that assert `WaitResult::Ready` should assert `.status == IoStatus::Done`. Tests should pin down four things: a failed send reports the buffer fault or the carried error rather than whatever the global holds, a closed stream fails waits with the not-open error, `Available` is zero once the stream is closed, and a huge `WaitForBytes` count does not wrap.